The engine keeps no record of a device's driver functions, so it cannot call back into the driver. Brush realization (DrvRealizeBrush) is the case that needs this now, since blits are being widened to handle patterned brushes. Each device should remember the driver's DDI function table, so engine code can look up a driver function for a device by its index.

The Device record holds the printer, the driver's DHPDEV and the data-file name, all behind the per-device mutex, with nothing from the driver's DrvEnableDriver table. I am adding a map from iFunc to PFN on the record. I copy the entries rather than keeping the driver's DRVFN pointer, so the engine does not depend on how long the driver keeps its array alive. A map keyed by index, instead of a fixed array, copes with any index the driver reports. The setter goes through find_device, which per the header contract fails with ERROR_INVALID_HANDLE for an unknown device. It clears and refills the map under the lock, so a second call replaces the old table. A null table or a zero count leaves the map empty. Growing the map can throw, so I catch bad_alloc and fail with ERROR_NOT_ENOUGH_MEMORY.

The lookup returns null for a missing device or a missing index. It uses devices().get directly, probably so that a plain miss does not overwrite the last error while the blit path is probing for a driver hook. That choice still needs a look against what find_device does. I also need the winddi and device_private includes. Whoever loads the driver still needs a look too, since it must call the setter. Tests should cover these cases: a stored function comes back for its index, an absent index gives null, a re-set drops old entries, an empty table clears the map, and an unknown handle gives false with ERROR_INVALID_HANDLE.